When converting to a TAP, the check that reads the input's header to tell a TAP from a recording opens the file with the C standard library, unlike the rest of the tool. Other inputs go through the platform file layer. This check should use that same layer, so paths and open or read failures behave the same way everywhere.

Right now convertToTap opens o.input with std::fopen on platform::nativePath(o.input), freads 13 bytes, and compares the first 12 with "C64-TAPE-RAW". A version byte of 1 without -y fails early. This is the only place in the file still using <cstdio>, and it sidesteps whatever the platform layer does with paths, errors and handles. I'm switching it to platform::openInput, which also gives back the size, plus platform::readAt at offset 0. I'm not just keeping fopen with a better path, because the aim is one way of reading files.

The size check, size >= sizeof head, must come before the read, so a short file is still treated as a recording and never hits a short read. If open fails, kind stays Wav as it does today. platform::close gets called on both paths without a guard, so it probably has to accept kNoHandle; I should check that. With fopen gone, I can drop <cstdio>. Tests should cover a v1 TAP without -y (fails with the same message), a v0 TAP (detected as Tap), a file under 13 bytes, and a missing file.